The per-stage probes only time the copy into the frame queue, so other queue work done while a sample is processed goes uncounted. I want one queue stage that counts all of that queue work, so the timing breakdown reflects what the queue actually costs.

Right now the stage enum has a queue_copy entry, and processing two samples gives it two calls, one per sample. That matches its name but leaves other queue work during processing unmeasured. The probe totals are meant to explain where time goes, so that work is probably being lost or blamed on the wrong stage. I'll rename the stage to a general queue entry and wrap the other queue operation in process_sample with the same probe, so two samples give four calls. I could add a second enum value for that operation instead, but anyone reading the totals would then have to add the two together to get the queue's cost, and the count sentinel would grow.

Because this is a rename, every probe site, any reporting or name table indexed by the enum, and the tests that use queue_copy have to change with it. The test should check that rgb_conversion still counts two calls and decode zero, so the new probe doesn't leak into other stages. It should also check that stage_probe_reset sets queue back to zero and that the count sentinel stays at zero.